Today the importer only writes: to find out what a source holds, you have to run a full import into a database and then look at the result. That is slow, and it hides the questions a user has beforehand. Which format was detected? What language does it claim? Which books, and how many chapters and verses? What does the first verse read like? Which book names would the rows get? Are there warnings?

I want a `--inspect [TABLE] SOURCE` mode that answers these questions without touching any database. It should accept the same options as an import, so the names it reports match what an import would really use.

The runner today has three paths: help, `--list` through `listModules`, and the import or map path. The import path reads each source, picks book names and builds rows in `makeRows`. Book naming lives in a file-local helper, `bookName`. It returns the canon name for a book among the 66. For any other book it returns the English name, or that name translated through the SWORD locale when `names.locale` is set. Nothing lets a user look at a source without also naming a database and a table and then writing to them.

Book naming is also changing. `chooseBookNames` now prefers the source's own names when they fit the table's language, and it marks that with `sourceNames`. The logic behind `bookName` is therefore needed outside this file: an inspect report has to show the same names an import would write. So I am dropping the local helper. Its body moves into the book-names module as `bookNameFor(names, book)`, and both the error message for unknown books and the duplicate-name check call that instead. The behaviour stays the same, because the moved body is identical. The `SwordLocales` include here was only needed for `swordBookName` inside the helper, so it goes too.

For the new mode I am adding `Invocation::Mode::Inspect`. `runInvocation` dispatches on it right after the List check and passes it `invocation.requests.front()`. The command-line parser guarantees exactly one request, with the table optional.

The gathering itself belongs with the other source code: a `SourceFacts` type and an `inspectSource(sources, request)` function. The runner should only format the result. I also considered making `makeRows` take a dry-run flag and print as it goes. That would tangle the writing path with reporting, and it would still need a table. Keeping the facts as plain data also makes them testable without parsing text.

`inspect` sets up `Progress` and a `SourceReader` the same way an import does, so reading large sources still shows progress. It clears the progress line before printing. Each labelled line is a label left-justified to 13 characters followed by the value. A missing language prints as "(not given)". The first-verse line is printed only when a first reference exists, so an empty source doesn't print a dangling label. Each book prints indented, with its OSIS id padded to the longest id plus two, then its name and counts. "chapter" and "verse" are singular when the count is 1. Warnings come last, and the mode returns 0: warnings are information here, not failures. Any `fail` thrown while reading still propagates the way it does for imports.

Some things still need checking. `inspectSource` has to follow the same book-selection rules as `makeRows`, including `allBooks` and unknown books; otherwise the report lies. Probably it should reuse `chooseBookNames` and `bookNameFor` directly. When no table is given, the request's table is empty. `editionLanguage` on an empty name probably returns empty, which lets the source's own names apply, and that needs confirming.

Tests should pin down several things. `--inspect SOURCE` and `--inspect TABLE SOURCE` should both parse, and a wrong count of names should fail with the inspect-specific message. A small USFM source should produce the expected format, counts, first verse and per-book lines, with singular and plural wording. The names reported for a table should equal the names an actual import writes into it. And an inspect run should leave the database untouched.